FormWindow exposes its Tab-order list as part of its public interface, although it is only an internal detail of how keyboard focus moves between controls. Outside code should not be able to depend on it. The class's public surface should offer only what callers actually need.

In FormWindow, the header declares tabOrder(), the list of controls that Tab visits in order (Shift+Tab going backwards), in the public section next to Show() and designerFont(). Keyboard navigation is the window's own business, so making it public invites callers to lean on something that may change. The fix is to move the declaration, with its comment, into the private section next to stack() and sizeWindow(). The signature stays the same, and a const member returning std::vector<QWidget*>. Making it protected is not needed, because nothing suggests subclasses override or use it.

Before the change I need to search the project for calls to tabOrder() from outside the class. Other classes or tests may call it, and after the change they will fail to compile. Any such caller has to switch to observing focus movement, or the test has to check Tab behaviour by sending key events. A test should check that Tab and Shift+Tab still move focus in the same order.